The configuration model can only hand out its state as a raw block of bytes. Callers such as tests and anything that needs to inspect or compare configurations cannot get the channels, gate modes in use, board settings and timed events as plain values. Expose that state in a readable, structured form.

Today the model offers StoreBlock, which returns a std::vector of bytes, and LoadBlock, which takes a span of bytes. Nothing hands back the same content as typed values, so anyone checking channel settings or timed events has to decode the byte layout by hand. I want a const Snapshot method that returns a ConfigurationBlock value holding channels, the gate modes in use, board settings and timed events. Since it is returned by value, a forward declaration in the header is probably enough, with the full definition included where Snapshot is implemented and where callers use it.

While I am in this class I also want to split the per-channel storing into private helpers. They are CheckedChannelIndex and CheckedEventIndex, plus StoreChannelZero, StoreChannelInterpolation, StoreChannelAttenuation and StoreChannelGateMode. That way each field has a single place that validates its index. Tests should pin that Snapshot agrees with what StoreBlock writes and with what LoadBlock then reads back. They should also pin that Snapshot does not change the document's modified flag or write to the run log.